When several functions are defined in one source text, a function that calls another one defined later in that same text does not compile to a direct call. The later function should be found and called directly no matter where it sits in the text, just as an earlier one is.

Today DefineSourceFunctions makes a single pass over the text with ScanSourceForFunctions. For each definition it calls DefineFunctionEntry and then CompileFunctionEntry right away. So when "first" is compiled, "second" has not been defined yet, and the call cannot resolve to its function index. The fix is to scan twice. The first pass defines every entry, and the second pass defines again and compiles each body from d.start and d.line. I am relying on DefineFunctionEntry to return the existing index when it is called again for the same name; that needs a look. Putting the compile inside that second define-then-compile scan reuses the existing loop and its name-length check. Both passes must treat kErrEof as the normal end and return any other error. CompilePendingFunctions still runs afterwards.

The test should pin the case in the compile-driver suite. "first" calls "second", which comes after it in the same text. first's code must read loadvar 1, callfn with second's index, 1 1, storevar 0, return.